Today every folder in the 対象 list is treated the same. If I add the folder that holds my original photos next to a folder of copies, the duplicate search ticks whichever files its rules pick, and the originals can end up ticked and deleted. I want to mark a target as a reference (参照) folder, from a box on its list item or from its context menu. Its files should still be compared, but they must never be ticked, whether by the search, a click, or any tick command. They should look untickable in the results, and every other copy in the group should be ticked.

Right now the 対象 list on the main form is a plain QListWidget, and appendTarget and rebuildTargets add each target as bare display text. Nothing on an item carries meaning beyond the path. Once a search runs, every found file is a candidate for ticking: the fill after a search, mouse clicks in the check area, setData with CheckStateRole on the result model, and commands like kCheckCommandCheckAll or kCheckCommandKeepOldest. So there is no way to say that one folder holds originals that must be kept.

The target list already exists, so I want the mark to live on its items. Each item becomes user‑checkable, and its check state mirrors a reference field on the target. Checking the box sets the field, and a context menu entry (参照フォルダにする / 参照フォルダをやめる) toggles it from the other direction. I considered putting the mark on result rows instead. That would not survive a new search, and the user's intent is about a folder, not a file. Because both the box and the menu go through one place that also updates the box, the two can never disagree. Filling the list has to run under a signal blocker, or rebuilding the items would fire itemChanged and write to the document as it goes.

On the results side, files under a reference target presumably carry a flag such as kReference. The model then has to refuse ticks on them in setData and report that through a tickable role. The click handling and the shared check‑command code must honour the same rule. For groups the wanted behaviour is specific: a group that holds a reference file keeps that file and ticks every other member, including the newest one. Normally Keep Newest or the fill would have spared the newest. So a command that "keeps" one member would give a wrong result if it ignored the reference file. A command that ticks a selection must simply skip reference rows.

The row also has to look untickable. I plan to have the result cell delegate clear State_Enabled in its style step for a non‑tickable first column, so the box draws disabled while normal rows stay enabled.

Other places probably need the reference set as well. The empty‑folder run, for one, should likely not treat reference targets like ordinary ones, and it now builds a separate list for them. The search itself has to tag records by their target, and I still need to check how the search sets that flag.

This test should pin down the whole path through the UI. It builds two folders with identical files and the original oldest, marks the second target through its item box, and checks that the first stays unmarked. It then runs the context menu twice to turn the mark off and on, checking both the document and the box each time. After an exact‑match search, all three rows should match and only the two copies should be ticked, with the tickable role matching. A click on the reference row's box, a direct setData, Check All and Keep Oldest must each leave it unticked, and the status line must show 3 total, 2 selected and 22 B reclaimable. Last, the delegate's styleOf must strip State_Enabled for the reference row's first cell but keep it for another row.